The offscreen screenshot harness renders many of the installer's windows, but none of the wizard's real pages. Reviewers cannot see what the before-install pages look like, such as welcome, readme, license and install type, or how they lay out. The wizard pages should get their own rendered cases, just as the other subsystems have.

Right now ScreenStage registers the engine, system and presentation classes, builds a ProjectForm and a QtPresentation, and captures one widget that a case chooses through SetCapture. The wizard classes are never registered, and no Qt wizard host is attached to the context, so a case cannot build or show a wizard page at all. The stage needs to register the wizard classes and attach the host once, in the constructor. It should then expose the host through Wizard() so that cases can reach the pages. I'll store the host as a plain pointer, because it appears to be owned by the context and is only borrowed here.

Some cases will probably create extra top-level windows, such as a folder browser, that must stay alive until Capture runs. For that I'll add Keep, which takes ownership. In the destructor, the kept widgets must be cleared first, before the presentation, form and context go away, so that none of them outlives what it refers to. The cases themselves belong in their own file, added through AddWizardCases and called from AllCases, which keeps that list readable. What needs checking is that each case captures a non-blank page and that tearing down the stage stays clean.